When Kestrune is installed system-wide and run as root, it keeps its catalogue and settings beside the program, for example in /usr/bin, because root can write there. An installed program should always keep its state in the user's data folder. Only a portable copy, one outside its install location such as on a stick, should keep its catalogue beside itself, as long as that folder can be written.

Today chooseStateDir takes KESTRUNE_HOME when it is set. Otherwise it asks only whether Settings::appDir() is writable, and if so it returns that folder. Writability is a poor sign of portability. Root can write /usr/bin, and a user who installed under ~/.local can write ~/.local/bin, so both get state scattered beside the binary. The better sign is whether the program sits under the prefix it was built to be installed into. I'll compare appDir against KESTRUNE_INSTALL_PREFIX, which probably needs to come in as a compile definition from the build files, so that still needs a look. I'll treat the program as installed only when the prefix is non-empty and appDir lies under it. A portable program still falls back to the user folder when its own folder can't be written.

To make the rule testable without the environment, I'll move the decision into a free function, stateFolderFor. It takes home, appDir, writability, prefix and userDir and returns a folder with a trailing delimiter. chooseStateDir then only gathers those inputs and creates the chosen folder with mkpath. Before comparing, I'll clean both paths and give each a trailing delimiter, so /usr2/bin doesn't count as lying under /usr. Data-driven tests should cover these cases: KESTRUNE_HOME winning, an install under /usr and one under ~/.local, a stick that can be written, a read-only medium, and the /usr2 lookalike.